The string helpers for cutting fields count positions from 1 and have terse, BASIC-style names, while everything else in the codebase counts from 0. Every caller has to translate offsets in their head, which invites off-by-one mistakes in date, time and node-number parsing. Positions should count from 0, and the names should say what the helpers return.

Today `mid` takes a 1-based `first` and returns "" when `first` is 0 or past the end. Otherwise it cuts `count` characters from `first - 1`. `right` returns the last `count` characters, or the whole text when it is shorter. Callers write `mid(date, 4, 2)` to mean offset 3 and `mid(right(path, 12), 8, 1)` to mean the eighth character. That mismatch is the source of confusion. I'll rename them so the header comments describe them plainly, switch the first one to a 0-based `offset`, and keep the short-text tolerance. An offset at or past the end gives "", and a count running past the end is clipped.

Every caller has to shift its positions down by one. That covers the yymmdd day parts (0, 2, 4), the DOOR.SYS and USERS date rearrangements, the DORINFO node digit (offset 7 of the last 12), and the hour/minute split. Where the cut starts at 0, plain `substr(0, 2)` is enough: position 0 never exceeds the size, so it cannot throw. Tests should cover empty and short texts, an offset equal to the length, a path shorter than 12 characters, and a round trip of the last-call date through the users record.